The drawing code and the font generator don't follow the project's naming convention. Boolean members are named like m_isPolygon and m_transparentText, and file-local constants use a k prefix (kFine, kSteps, kHalf, kLatinRun, kOrigin, kCanvas). The rest of the codebase writes boolean members with an m_b prefix and constants in upper case with underscores. The mix makes the code harder to read and review. Bring these names into line with the convention. Behaviour must not change at all, including the text of the glyph table file the generator writes, apart from the array names in it.

In this file, Region keeps whether it is a polygon in m_isPolygon, which CreateRect clears and CreatePolygon sets. MemoryDC::Create resets m_transparentText to false. The glyph-layout part defines a namespace-local kFine = 64, meaning fine positions in 1/64 pixel. WalkGlyphs, TextOut, GetTextExtent and GetTextBox all use it. None of this is broken. The problem is only naming: the project names boolean members m_bSomething and constants in capitals, and these spots slipped past that.

The renames here are mechanical. m_isPolygon becomes m_bPolygon and m_transparentText becomes m_bTransparentText, with their declarations and the inline accessors in the header changed in the same step. kFine becomes FINE. I keep the value and the comment. I leave the shift by 6 and the mask FINE - 1 as they are, because they depend on 64 being a power of two and nothing about that changes. IsPolygon() and SetTransparentText() keep their names, because callers use them and they already read well. Only the storage is renamed.

The same k-prefixed constants appear elsewhere, so I rename them there as well to keep the convention consistent. The drawing helpers have their own FINE and a local HALF in WidePolyline, and the comment "kHalf long" has to become "HALF long" so it doesn't point at a name that no longer exists. In the font generator, kSteps becomes STEPS and kLatinRun becomes LATIN_RUN, which sits beside the existing LATIN_RUN_FORM. The capture code's kOrigin and kCanvas become ORIGIN and CANVAS. Their definitions live in a shared header I still need to update, and the comment above DrawGlyph names them, so it changes too.

The generator also writes the array names kGlyphs and kKerning into the C++ source it emits. I'm renaming those to GLYPHS and KERNING so that generated code matches the convention too. That means every reader of those arrays has to change with them, probably a glyph-table source that looks them up and any checked-in generated tables. If I miss one, the build breaks, so I'll search for every remaining use of the old names rather than trust memory. The other option is to leave the generated names alone as a file format. But the file is C++ that gets compiled into the project, so it should follow the same rules. I'll regenerate it or edit it to match.

The edge cases are collisions and shadowing. FINE and HALF are common words, and I want to be sure no macro or other identifier with the same name is visible where they're defined. I'll check the includes in each translation unit, in particular that no platform header defines FINE. Each constant stays in its anonymous namespace, so the two separate FINE definitions don't conflict at link time.

Because behaviour must stay identical, the existing rendering and text-measurement tests are the check. Pixel output from TextOut, the widths from GetTextExtent and GetFineTextWidth, the bounds from GetTextBox, and wide polylines should all be unchanged. A regenerated glyph table should differ from the current one only in the two array names. If there's a test that compares generator output against a checked-in file, it should pin down exactly that.